The Customize dialog handles its own message boxes and colour picker. Tests can only intercept them through two static hooks that must be set, and later cleared, by hand. The Players dialog and the score store work the same way, each with its own hook or fake UI object. Every dialog ends up with its own private way of being scripted in tests. The Customize dialog should instead send its confirmation, information box, colour choice and its own modal run through the application's shared prompting service. Tests and the main window could then drive all dialogs in one consistent way.

Right now frmCustomize keeps two static std::function hooks, MessageHook and ColorHook. It also has a private message() helper. That helper titles the box with ctx_.data->ProdName(), calls MessageHook if one is set, and otherwise builds and execs a QMessageBox. cmdCustom_Click does the same with ColorHook, falling back to QColorDialog::getColor and keeping the colour only if it is valid. showModal calls dlg->exec() directly. Because the hooks are static, they are global state: each test fixture sets them and must reset them in its destructor. frmPlayers does something parallel through ShowMessage and its own MessageHook. The other pieces are moving to a prompt object carried on the AppContext, so this dialog should move too.

I will call ctx_.prompt for everything. showModal runs the dialog through ctx.prompt->Run(*dlg), so a scripted prompt can choose whether a window really execs. The colour button calls ChooseColor(this, ColorFromValue(mColor)) and still ignores a null or invalid result, which keeps the rule that Cancel leaves the current colour. Clearing the recent list becomes Confirm followed by Info, both owned by this. I could keep the hooks and just point them at the prompt, but that keeps the global mutable state and the per-class duplication, so I will delete the statics, message(), and the QColorDialog include. The window title no longer comes from here, so the prompt implementation presumably supplies the product name. The main-window test expects "Tarnwick" as the title of a Favorites box that goes through the prompt, which suggests that is the case. I still need to check the Qt-backed prompt to confirm Confirm gives the same Yes/No question box as before.

The header has to drop the hook declarations and the message() prototype. It will probably need <optional> and the prompt header wherever the new calls live. Every caller that builds an AppContext for this dialog must set ctx.prompt, or these calls will dereference null. The main window presumably now takes a prompt at construction. The source file's include changes from QColorDialog to QColor because only the type is still used.

In the Customize tests, the fixture should hold a ScriptedPrompt assigned to ctx.prompt and no longer touch static hooks. The tests should pin down four things. Cancelling the colour dialog leaves mColor at 128 and records an initial colour of QColor(128, 0, 0). A picked colour of (10, 20, 30) gives the packed value 10 + 256*20 + 65536*30. Answering No to the clear-recent question leaves the list alone, while Yes clears it, disables the button, and shows the "Cleared" information box. Cancel must still write none of the OK settings even after a custom colour is picked.